At start-up, every catalogue picture is fully decoded on the second core and then turned into frames and uploaded on the main core. That way the whole RGBA sheet has to sit in memory, and the cutting work stays on the main core. Pictures should instead reach start-up already split into atlas pages, and the full sheet should never need to exist at once, so loading uses less memory and less main-core time.

Right now loadpicture in the start-up loader calls takepreloaded(a.order, raw) to get a whole decoded RawImage. It chooses the cell size: the catalogue's cellw and cellh for ASSET_STRIP, otherwise the full sheet. Then it calls BuildImage with CurrentBackend().MaxTextureSize() as the page limit. That means the full sheet is held in memory and BuildImage copies cells into pages on the main core. On top of that, the page limit is whatever the backend reports, and a page that large could be enormous.

I intend to move the cutting to the second core. The decoder will feed rows into a page cutter, and takepreloaded(const TAsset&) will hand back a finished image whose pages it uploads as they arrive. The loader loses loadpicture and instead assigns the result of takepreloaded straight to *a.image. startpreload then needs to know the page side, so it gets PageSide(), which caps the backend limit at IMAGE_PAGE_SIDE. The strip-versus-image cell choice has to go inside the preloader, because the loader no longer makes it. Testing should confirm that strips and single images still come out with the right frame UVs and gutters, and that a picture that is missing or cannot be decoded still yields null.